When the server drops our MySQL session outside a transaction and the driver's attempt to reopen fails because the server is still away, the connection stays dead. Every later call fails with user error 14 ("no handle"), even after the server is back, so the host must close and reopen by hand. The next call that needs the server should try one open and work again once the server is reachable. This must not happen inside an open or lost transaction, and not after an explicit close.

Separately, refused client options should fail the open rather than be ignored. These are the latin1 character set and the connect time-out.

Today `CMySQLConnection::_bHasHandle` and `CMySQLStatementSQL::_bHasHandle` each check for a null `MYSQL*` on their own. If it is null, they raise user error 14 with their own file number. Nothing remembers why the handle is gone. A session that vanished because the server restarted looks the same as a connection the host closed on purpose, so the driver can never recover.

I want one place that decides, so I'll add `bHandleOrReopen(error, file, site)` on the connection. It takes the file number so each caller's error still names its own source. Both `_bHasHandle` versions become thin calls into it.

It acts on a new `m_bReopenWanted` flag, which `SetReopenWanted()` sets. The code that notices a lost session and fails its immediate reopen still needs a look, to make sure it calls `SetReopenWanted()`.

When the flag is set and there is no handle, I try `bOpen` once and return its result. I do not loop or retry, so each call costs at most one connect attempt, and that attempt is bounded by the connect time-out when one is set.

Reopening silently is only acceptable when no work can be lost. So the guard requires `!_bTransactionOpened() && !bTransactionLost()`. Inside a transaction the caller must still see error 14 rather than carry on against a fresh session that lacks its uncommitted changes.

The flag has a lifecycle trap. A failed open goes through `_bAbandon`, which probably ends in `bClose`. If `bClose` clears the flag, a failed reopen would wipe the intent to reopen. So after a failed `bOpen` I set the flag again before returning FALSE.

`bClose` itself clears the flag first thing, so a deliberate close by the host is never undone by a later call. A successful `_bOpenCreate` clears it too, so an ordinary open leaves no stale wish behind. On failure, the error is whatever the open path raised, not error 14. I'll document that in the header.

Reopening makes the open path hot, which exposes a second weakness. The `mysql_options` calls for `MYSQL_SET_CHARSET_NAME "latin1"` and `MYSQL_OPT_CONNECT_TIMEOUT` are made through `_bCall` with a null error, and their return codes are ignored. If the client refuses latin1, every 1252 text we send is read in the wrong character set. If it refuses the time-out, a server that accepts TCP and never greets holds the thread for good, which matters most now that reopens happen on their own.

So both calls will capture `rc`, pass the real `error` to `_bCall`, and treat a failed call or a nonzero `rc` as a failed open. In that case I'll add error 76 with `m_csClientVersion` first, then `_bAbandon()`. Since `_bAbandon` runs on that failure, a refused option during a wanted reopen also lands in the re-set-flag branch. That is fine.

Tests should go through the loaded driver over both TCP and the socket. The kill cases are: KILL between browse blocks, which fails the next block with no stale row returned; KILL inside an SQL-function transaction, which must not reopen; and KILL QUERY during a long query. A server stopped mid-browse and then restarted should show that calls fail while it is down and the connection works once it is back. An explicit close should still give error 14. A fault client armed to fail `mysql_options` should pin down error 76 and a closed handle.